Group-box frames in dialogs paint an opaque block in the face colour behind their title. On the new shaded dialog panels, this block shows up as a flat patch that breaks the gradient, so every titled group looks pasted on. The title should sit in a clean gap in the frame's top edge, with the panel's own shading showing through behind the text.

Today mtxIEFrame::Draw frames the whole box with FrameRect in shadowColor. The box starts half a line below y, so the top edge runs through the title. To hide the edge there, it fills a rectangle from x+6 to x+12 plus the title width in profile->faceColor and draws the text on top. That worked while dialogs were flat faceColor fills. Dialogs now draw a shaded panel through the skin look where the shader exists, so the solid block no longer matches what lies below it.

Instead of covering the edge, I'll avoid drawing it under the title. I'll draw the frame as five one-pixel FillRects: the top edge split into a piece left of gapLeft (x+6) and a piece from gapRight to the right end, plus the left, right and bottom edges. When there is no title or no font, gapRight equals gapLeft and the top edge is unbroken. The gap bounds keep the old x+6 and x+12+Width(title), so the title position at x+9 and the spacing stay the same. A test should check three things: the pixels under the title are left untouched, the frame is closed when there is no title, and the corners are still filled.